The text-track settings list is a list of 24 strings where each position means one thing: track number, font, keyed, shadow, offsets, alignment, position, three colours, size, box size, transparency and transfer mode. Today that layout is spelled out separately by the code that builds the list, the code that applies it to a track, the style editor and the preset summary, each with its own bare numbers, bounds, fallbacks and alignment codes. They can silently drift apart. I want one shared description of the items and alignment codes that every side uses, with no change in behaviour.

Right now ApplyTextTrackSettings reads the list by literal position: font at 1, keyed at 2, shadow at 3, offsets at 4 and 5, opacity at 6, alignment at 7, left and top at 8 and 9, colours starting at 10, 13 and 16, size at 19, width and height at 20 and 21, transparency at 22 and transfer mode at 23. Each call to Number carries its own clamp range, such as INT16_MIN to INT16_MAX for shadow offsets, 0 to 255 for opacity, 0 to 4 for alignment, plus or minus kLargestFixed (32767) for position, 1 to kLargestTextSize (1000) for text size, and 0 to 65535 per colour component. The sending side has its own copy of the layout. It has an ItemCount of 24, a StyleSetting whose int item is -1 when the setting is not sent, and a per-row fallback string. The style editor keeps a codes array "1","1","2","3" for the alignment menu, and the preset summary has AlignmentName mapping the same codes to words. Nothing ties these together, so renumbering an item or widening a bound in one place leaves the others wrong.

I'll describe each item once, in the shared TextTrackItems header: its position as an enumerator, its low and high bounds, and its fallback text. Alignment codes will also be described once there, with a list the editor can index. Number then takes a TextTrackItem and gets its bounds from InfoOf. It keeps the same handling of non-finite values, returning high for positive infinity and low otherwise, so NaN still goes to low. Colour takes the red item and steps to the next two by offset. That relies on red, green and blue sitting next to each other in the enumeration, which the table has to guarantee.

I could have kept passing bounds at the call sites and only named the positions. But then the bounds and fallbacks would still live in two files, and the fallback belongs to the item, not to the editor row. Moving the fallback into the item info lets StyleSetting drop its fallback field. Sent can then read InfoOf(setting.item).fallback, and NoItem becomes the Track item, since item 0 is never a setting's.

JustificationForAlignment switches on AlignmentCode with Center, Right and Left, and returns Left after the switch instead of using a default. That way, if an alignment enumerator is added, the compiler can warn that it is missing. Codes outside the enumerators, such as 0 or 4 after clamping, still fall out of the switch to Left as before. The `using enum TextTrackItem` at namespace scope brings names like Left, Top and Transparency into the file. TextJustification::Left and AlignmentCode::Left are qualified, so they don't clash. The Style enumerator Transparency, however, would collide wherever both enums are unscoped in view, which is probably why it becomes TrackTransparency. This needs C++20 for `using enum`, and the project's standard setting still needs a look.

Other places need the same switch. BuildTextTrackSettings should size the list with TextTrackItemCount and index with int(item). The settings table rows should use item enumerators and drop their fallback column. PopupMenuA1_Change should map row 0 ("- Choose one -") and row 1 to the first alignment and row k to the k-th, so that the bound becomes row <= alignments.size(). AlignmentName in the preset summary should go in favour of names from the shared alignment list, and whatever replaces it there still needs checking.

Tests should pin that every enumerator has the same position as the old literal. They should check that each item's low, high and fallback match the old values exactly, including width's fallback of "0" rather than "480". Alignment codes 2 and 3 should map to Centre and Right, and anything else to Left. Out-of-range and infinite inputs should clamp to the item bounds, and colours should be read in red, green, blue order from the right starting items.